The capture code reads HTML tags the way a browser does in more than one place. The tags of today have their own reader, and frame and iframe tags have another. The two readers have already drifted apart. Only the reader for tags of today gives up early when no ">" is left anywhere, and the two compare names in different ways. I want a single reading of a tag that both sets of rules share, so that they cannot disagree about where a tag or its attributes end. Behaviour should otherwise stay as it is.

Right now this header declares `TagText`, the growable text a tag is read from, and `TagAttribute`, the positions of one attribute's name and value. `TagReading` keeps its own `attributes_` vector and `end_`, which are filled by a local `ReadTag` in the modern tags source. The frame tags source has `ReadFrameTag`, which repeats almost the same loop: name up to a space, "/" or ">", attribute names that may begin with "=", values that are quoted or unquoted, and a quoted value with no closing quote leaves the tag not complete. It compares names through `SameName` rather than upper-casing them. It also has no check that a ">" is still to come, so it lacks the guard `ReadTag` uses to keep many tags that never end from each costing a full read of the text after them.

I will move `TagText`, `TagAttribute` and a parsed-tag record into a shared tag reader header. `TagReading` will hold one `MarkupTag tag_`, and `End()` will return `tag_.end`. The modern tags source keeps `using Attribute = TagAttribute`, so that type has to come from the shared header. I considered giving the frame reader its own copy of the may-end guard, but that would leave the duplication in place. The `Unmatched` stretch helper in the page code moves out to its own header as well. The frame code will need upper-case marker names, checked against the existing constants with `IsUpperCaseOf`.

Tests should cover these cases. `End()` is still the position of the tag's ">". A quoted value with no closing quote gives an incomplete tag, and a tag name longer than the longest known one stops the read. A value can also hold a quoted ">". The frame and modern readers should find the same attribute spans for the same input, and a run of unterminated frame tags should probably no longer be read once per tag.